Pasting elevation text into the grid should be undoable through a cell-change record. That record should keep only the stretch of cells the paste can touch. Today nothing works that stretch out from the clipboard text before the paste runs. An estimate is fine if it may be larger than what the paste writes, but it must never be smaller.

The cell-change record already keeps only what a change touches, so a paste needs a rectangle worked out before ReadElevationText runs. Running the parser twice would cost a second pass over numbers and decimal commas. I'd rather take a cheap count of the text's shape. Each line end (CR, LF, or a CRLF pair counted once) starts a row, and each tab opens a field. The widest line in tab count, plus one, gives the column span. The reach begins at (col, row). Each last edge is clamped to MaxGridSize through int64 arithmetic so a huge paste can't overflow int32. Overcounting is harmless: a trailing newline, a header line or UTF-16 bytes only widen the reach. Undercounting would lose data.

The header should state that promise. A randomized test should fill a 12×12 grid with known values and build texts from mixed fields and line ends, some with a UTF-8 BOM. After each paste it checks that no cell outside the reach changed. When the paste grows the grid, it checks instead that the reach went past 12 in some direction.